When the dialog moves to a monitor with a different DPI, the status bar keeps the height and pane edges it got at startup. Its height is also fixed instead of scaled. The bar and its panes should follow the window's DPI and width, so the layout stays correct on mixed-DPI setups.

Today OnInitDialog lays out the status bar only once. It passes StatusPaneEdges for the window's width and a fixed kStatusBarHeight. The status bar area it creates comes from the window rect alone. When the window later moves to a screen with another DPI, nothing lays the bar out again, and its height was never tied to the DPI to begin with. I am adding a public OnDpiChanged hook to the header. The message handling can then call it after the desktop has taken the suggested size and reloaded the icons. I am also adding a private LayOutStatusBar so that startup and the DPI change share one path. It uses the current width and a DPI-scaled StatusBarHeight. StatusBarArea also takes the DPI now.

LayOutStatusBar has to do nothing when there is no window or when the status bar could not be created. Otherwise a DPI change after a failed creation would touch panes that do not exist. Tests should check the following. At the default 96 DPI on a 600-pixel-wide window, the bar gets height 25 and panes 150,600. After moving to 144 DPI, the panes and height scale by the same ratio. When creation failed, OnDpiChanged produces no pane output.